Property filters cannot match text by regular expression, and they treat narrow (8-bit) and Unicode strings as unrelated types. A Unicode value tested against a narrow column finds nothing, and so does the reverse. Comparing a narrow column with a Unicode one is refused as too complex. Clients routinely mix the two widths, and some send regular-expression filters, so rows that should match are silently dropped. A regular-expression operator should search the text and be case-sensitive unless the pattern sets its own flag. A pattern that does not compile, or is not text, should be rejected when the filter is validated. Equality, ordering, substring and column-to-column tests should treat both string widths as one type, including on multi-valued columns.

Today `Validate` accepts any relop up to `RELOP_RE` for a property restriction, and evaluation hands every operator, `RELOP_RE` included, to `FPropCompareProp`. That probably does no regex search, so such a filter either never matches or behaves unpredictably, and a bad pattern is never reported. Lookup in `FindForTest` tries the exact tag and then the multi-valued tag of the same id. A `PT_UNICODE` restriction on a row that holds the `PT_STRING8` column therefore finds nothing. `RES_COMPAREPROPS` goes further: it rejects tags whose types differ, and it uses plain `FindTag`, so it also misses multi-valued columns.

My plan is to treat the two string widths as one type at every point where types meet. `FindForTest` will fall back to the other width by flipping the type bits, single-valued first and then multi-valued. This happens only when the type is a string. For the comparison itself I will widen the narrow side to Unicode through `ConvertValue`, holding the new value in a `MapiPtr`, rather than narrowing the Unicode side. Narrowing would lose any character the code page cannot hold, while widening loses nothing. The helper that does this runs the test directly when the types are equal or are not two string widths. Otherwise it converts and then runs the same test. Content, property and compare-props evaluation all go through it. If the allocation or the conversion fails, it falls back to the original value. That keeps evaluation from crashing, though the match may then come out false.

For `RELOP_RE` I will not go through `FPropCompareProp` at all. Both the value and the pattern must be single-valued strings. I convert each to UTF-8, narrow ones by way of `AnsiToWide`, with null string pointers read as empty, and call `RegexSearch`. It has to be a search, not a full match, so that a pattern matches anywhere in the text unless it is anchored. Case sensitivity comes from the regex engine unless the pattern carries something like `(?i)`. A non-string value under a regex simply does not match. The same path serves `RES_COMPAREPROPS` with `RELOP_RE`, where the second column's value acts as the pattern. In that case the pattern is never validated ahead of time. That is probably acceptable, but it is worth keeping in mind.

Validation must catch problems early. I will keep the missing-value and unknown-operator failures. For `RELOP_RE`, a pattern that is not a single string fails with `MAPI_E_TOO_COMPLEX`, and one that `RegexValid` rejects fails with `MAPI_E_INVALID_PARAMETER`. The compare-props type check will compare types with the string width folded out. `StringsAsOne` masks `MV_FLAG` and `MV_INSTANCE` before testing for `PT_STRING8`, then swaps in `PT_UNICODE` while keeping the other bits.

Multi-valued columns still go through `AnyValue`, so each element is widened or regex-searched on its own. Besides the new includes for the conversion, regex and UTF-16 helpers, I need `RegexSearch`, `RegexValid` and `ConvertValue` to exist with the behaviour I assume. That still needs a check.

The tests should pin down the following. An unanchored regex match succeeds. An anchored miss fails. A case-sensitive miss fails, and a pattern with its own case flag matches. A regex over a non-ASCII letter works in a Unicode pattern. A regex on a missing property is false, and one on a multi-valued column matches an element. Equality and ordering should work across widths in both directions, and substring content should work across widths, with and without ignore-case. A narrow value should match inside a Unicode multi-valued column. Compare-props should work across widths for equality, ordering and regex. An unclosed pattern should fail validation with `MAPI_E_INVALID_PARAMETER`, and a numeric pattern with `MAPI_E_TOO_COMPLEX`.